A settings file can hold a save slot that is marked as saved but names a scene the game does not have. Picking that slot from the load list must do nothing: the game stays on the list, and the file on disk stays untouched. A later real save into another slot must then change only that slot's bytes. The damaged slot, the header and every other slot must survive exactly as they were. Players should not lose other saves, or crash, because one slot is bad.

The file layout the tests rely on is an 8-byte header followed by 288-byte slots. Each slot begins with an 8-byte double stamp that marks it as saved, and a 32-bit scene number follows at offset 8. A nonzero stamp with a scene id like 999 is the case I care about. Whether the loader today checks the scene against the scenes the game has, or jumps into it blindly, still needs a look in the load path. So does whether a save re-serialises the whole block from memory and might "normalise" the damaged slot on the way. Either behaviour would be wrong: one can leave the game in a nonexistent scene, and the other silently rewrites bytes the player never touched.

I want a test that drives the real UI, not an internal call, because the promise is about what a click does. I build a patterned file, write the stamp and the bad scene into slot 2 with memcpy (hence the cstring include), and start a new game through the narration until the scene is 10. Then I open the menu and the load list and click the damaged slot. The scene must remain 4, the load list, and the file bytes must equal what I wrote.

Next I open the save list and save into slot 4. Back in scene 10, the file must keep the full settings block size. Every byte outside slot 4's range, from 8 + 4·288 up to 8 + 5·288, must match the damaged original, and slot 4's scene field must read 10. Checking byte by byte with the index in the message makes any stray rewrite easy to locate. If the loader or writer doesn't already behave this way, the fix belongs there, and this test pins it.